The recorder should not depend on the shared Settings struct or a dialog. Today it rewrites the user's fileName and fileAutoIncrement in place and shows its own error messages. It should own the file base name and the number of the next file, and leave showing messages to its caller. That way tests and tools can build one without a Settings object.

Right now Recorder is built from a Settings reference and a storage. It cuts settings.fileName at its first dot and advances settings.fileAutoIncrement as files are written. It also needs bind(&dialog) to show errors through DialogServices. This test, the slow-disk pending-limit case, sets settings.fileName to "slow" and fileAutoIncrement to 1 only so the recorder can pick them up. It binds the dialog only for messages and the status texts. Once the recorder keeps its own name and number, the test builds Recorder(disk) and calls setFile("slow", 1). The bind call goes away because the recorder no longer talks to a dialog. RecordingClient still gets the dialog and its log, so what happens on screen presumably now comes through that path, which still needs a look.

Other tests change in the same way. The full-disk test, for example, checks recorder.fileNumber() where it used to check settings.fileAutoIncrement. This test's limits and timings stay the same. Only the way the file is set up changes. It should still stop at the pending limit with a 50 ms write delay.